The test suite has grown tests that overlap or pin down incidental details, such as an exact buffer capacity after growth. I want it trimmed to the tests that carry distinct behaviour, so it stays readable and does not break when unrelated internals change.

In the split tests, AFifthPieceGrowsTheOutput splits "a b c d e" with SplitOnBlank. It checks that five pieces come back, that the output array's Capacity is exactly 22, and that the texts are "a" through "e". The only thing it adds beyond the neighbouring split tests is that capacity number. That number is really a fact about how TEngineArray grows, not about splitting. If the growth policy changes, this test fails even though splitting is still correct. Growth is probably better pinned down in the array's own tests.

I could keep the test and drop only the capacity check. That would leave one more split case that shows nothing new, so I remove the whole test. Before I do, I need to confirm two things. First, that some remaining split test still covers a multi-piece split and checks the piece texts. Second, that array growth past its first allocation is still tested somewhere. The same cleanup applies in the other suites: overlapping cases get merged into one test, and tests of incidental details are dropped.